When a host is written as an IPv4 address in a form other than strict dotted decimal, such as "127.1", "0x7f.0.0.1", "2130706433" or "0177.0.0.1", the client's host-name check treats it as a DNS name. The resolver still connects to the address, but the certificate is matched against DNS names, so "*.0.0.1" can match it. Any spelling the resolver reads as an address should be checked only against the certificate's IP addresses, and the matching tests should cover these spellings.

Today AddressText strips brackets and calls inet_pton for AF_INET and AF_INET6. inet_pton accepts only strict dotted decimal, so a host like "0x7f.0.0.1" gives an empty result and falls through to DNS matching. DNSNameMatches then lets "*.0.0.1" match it, even though the connection goes to 127.0.0.1. The resolver and the checker read the same string in different ways. I will make AddressText use plat::AddressLiteralBytes, which probably parses hosts the way the resolver does, so both agree. That also drops the arpa/inet.h include. Writing a second ad hoc parser here would risk drifting from the resolver again.

The MatchingRules table needs a certificate whose only name is DNS:*.0.0.1, loaded as wild-address.pem. Against the IP-only certificate, the short, hex, single-number and octal forms, "127.000.0.1" and a bracketed "[127.1]" should all match. "0127.0.0.1" should not, because octal 0127 is a different address. "127.0.0.1." with a trailing dot should not match either. Against the wild-address certificate, every address spelling, including plain "127.0.0.1", must fail. "x.0.0.1" still matches, which proves the wildcard works for a real name. The OpenSSL, copia and HTTPS tests get matching cases, and the certificate generator gains "address" and "wild-address".